The route choice list and the GTFS import each read stop_times.txt in their own way. They can drift apart in which columns they require, how they read stop_sequence, and which errors they raise, so the list could describe a trip's course differently from how the import reads it. I want one shared way of reading stop times, so both agree. The list should keep showing each trip's first and last stop and stop count as it does now, and should not fail on a bad row that only the import needs to report.

Right now `GtfsRouteChoice::list` opens stop_times.txt with `GtfsTable::required`, asking for trip_id, stop_id and stop_sequence. It walks the rows with `forEachRow` and skips any trip not in `tripPlace`. It parses the sequence with `toLongLong`, which yields 0 for text that is not a number. Each kept row updates that trip's `Course`. The first stop takes a strictly smaller sequence. The last stop takes any sequence greater than or equal to the current one, so on a tie the later row becomes the last stop. The import has its own stop_times reading, and the two copies are what I want to fold together.

I'll move reading into a shared reader that the import uses as well. It takes a trip filter, so only this route's trips are handed on, and a callback that gets a parsed row with the trip, the stop and an optional sequence. The list keeps its own tally logic, with the same strict and non-strict comparisons, because those decide first and last. For a missing or unreadable sequence I'll use `value_or(0)`. That matches what `toLongLong` did before, and it means the list doesn't fail over a row the import will complain about. I'd rather leave error reporting about bad rows to the import than have the list reject a feed. The callback still returns an empty QString, meaning no error, and a false return from the reader still ends `list` with `std::nullopt` and the error set.

I still need to check that the shared reader reports a missing file or missing column with wording and required columns the list can live with. Tests should cover four things: first and last stop when rows come out of sequence order, trips from other routes being ignored, a non-numeric stop_sequence not failing the list, and a missing stop_times.txt giving nullopt with an error.